The deferred-drawing test only compares the deferred rig against the immediate rig at the end of a run, so a divergence that appears mid-sequence and later heals goes unnoticed. I want equivalence checked periodically between frames. I also want the six sensor slots' rotation pattern to stop repeating the early values on the last two slots.

Right now the setup loop gives each of the six shown sensors a rotation of 90 * (i % 4). Slots 4 and 5 therefore repeat 0 and 90, the same as slots 0 and 1. I'd rather have each of 0, 90, 180 and 270 appear once in the first four slots, with the last two left unrotated. So the rotation becomes 90 * i for i < 4 and 0 otherwise. The random loop then drives both rigs and occasionally flushes `deferred.display` when rng() % 16 == 0. But state is only compared afterwards, so a transient mismatch in deferred rendering can be masked by later full redraws.

I'm adding a periodic check inside the loop. When n % 25 == 24, it calls `ExpectSame("between frames")`. That way intermediate state is verified about every 25 iterations without paying for a comparison on every step. Comparing on every iteration would be stricter but slower. Comparing right after each flush would tie the check to the random schedule. One thing I still need to confirm is that ExpectSame is meaningful while the deferred display hasn't been flushed since its last operations, that is, that it compares logical state rather than only flushed output. The label string makes any mid-run failure distinguishable from the final comparison.